The main window learns whether a default printer exists only at start-up or when desktop settings change. A printer added or removed while the program runs is never noticed, so the print and report commands stay wrongly enabled or disabled until a restart. The window should notice such changes on its own, without asking the print system on every idle pass. Separately, when the program reopens the last document at start-up, a stored path containing a backslash or a double quote is misread. An empty stored path should open nothing and ask nothing.

Today `OnSettingChange` is the only place that asks `Printers().DefaultPrinterName()` and sets `m_printerName` and `m_printerPresent`. It runs at creation and on `QEvent::LocaleChange`. `UpdateCommands` then enables the print and report commands from `m_printerPresent` on each idle pass. So the commands follow a stale answer. Updating them on each idle pass is cheap, but asking the print system every time is not, because the idle pass runs after almost every event.

I'll add `FollowDefaultPrinter`, called from `UpdateCommands` after the preview-mode early return. Preview mode only touches the zoom commands, so it doesn't need the lookup. It keeps a `QElapsedTimer m_printerLookup` and returns early when the timer is valid and younger than a static `s_printerLookupMs`, defaulting to 3000. Otherwise it restarts the timer and compares the current default name with `m_printerName`. Only when they differ does it call `OnSettingChange`, which reopens the printer and updates the reports session. That call also runs `NotifySettingsChanged`, which is probably harmless at this rate. `OnSettingChange` restarts the timer too, so a lookup it has just made counts. `OnSettingChange` starts the timer when it runs at creation, so the first idle pass after creation does not ask again until the interval has passed. I'm making the interval a static rather than a constant so a test can set it very high, to show that fifty idle passes make no lookups, and then to 0, to show that adding and then removing a printer flips `m_printerPresent`, `m_printerName` and the report commands both ways.

The last-file problem is in `LastFileFields`. It wraps the stored path in double quotes and runs it through the shared `StartupFields` reader with a switch length of 1. Unlike `CommandLineFields`, it never doubles backslashes. The quoted-field reader therefore drops them and stops at the first inner quote. The path comes back broken, or in pieces that each trigger their own password prompt. An empty stored path probably yields one empty field, which still looks like a document to open.

The stored text is already the exact path, so parsing it at all is wrong. `LastFileFields` should return the path itself, or nothing when it is empty. That leaves `CommandLineFields` as the only user of `StartupFields`. I'll fold the reader into it, with the backslash doubling up front and a fixed `Mid(2)` for switches, and drop the anonymous namespace. The header comment for `LastFileFields` needs updating.

Tests should cover paths like `back\slash` and `we"ird`. Each should be created, closed, stored in `LastFileUsed`, and reopened at the next start with a single password prompt showing the exact path and matching the window title. Both a missing and an empty stored value should give "Pelmora [No Database]" with no prompt and no message box.